Every fuzz harness repeats the same wiring. Each one starts the application object, empties a scratch settings folder, and then builds the controller state, the device link, the settings store, a null view sink and the periodic tasks. The harness that feeds scripted device replies has this copy too, plus a three-part arrangement of script, device and transport that is hard to follow. I want it to use the shared set-up that the other harnesses use, so that every harness builds the core the same way. The inputs, the scripted reply format and the checks must stay the same.

Today the harness does its own set-up. It calls `fuzz::app()`, keeps a static `fuzz::ScratchDir`, and then builds `ControllerState`, `DeviceLink`, `SettingsStore`, `NullViewSink` and `PeriodicTasks` by hand. It calls `connectAllBoxes()` before the store exists. The replies come from a `Script` struct holding a data pointer, a size and a position. A `ScriptedTransport` holds a reference to that struct, and every `open` of box 0 or box 2 hands out a fresh `ScriptedDevice` that points at the same struct. The shared header now offers a per-input data folder through `fuzz::start()` and a `fuzz::Core` that holds the state, link, store, views and tasks and connects the boxes itself. This harness is the odd one out.

The wiring can come out of this file. What stays here is the scripted reply. The simplest form is for the transport to be its own `HidDevice` and to carry the data, size and position directly, so the separate `Script` struct goes away. There is one catch. `open` returns a `std::unique_ptr<HidDevice>` and the link owns what it gets, so I cannot hand out the transport itself. I add a small `Handle` that only forwards `write` and `read` to the transport. Both boxes still read from one shared position, just as they did when both devices referred to one script.

The read rule must stay exactly the same, because the existing corpus depends on it. A call past the end of the data returns 0, which reads as no reply in time. A head byte of 0xFF returns -1. Any other head byte gives a count that is the smallest of `head % 66`, the bytes left after the head, and the buffer length, and that many bytes are copied and consumed. Writes still report the full length as written. `present` still accepts only `kControllerVendorId` with the product ids for boxes 0 and 2, and `countDevices` still returns that as 0 or 1.

Order and lifetime need a check. `fuzz::start()` is an argument to the `Core` constructor, so the application object and the empty data folder exist before any member is built. The transport is declared before `core`, so it outlives the link and the handles it gave out. One order does change: `Core` calls `connectAllBoxes()` in its constructor body, after the store and tasks are built, while the old code connected before making the store. Connecting probably only uses the link and the state, but I want to confirm that building `SettingsStore` does not touch the link. If it did, the script position at connect time could shift.

The calls after set-up keep their order, now reached through `core`: read the firmware version, `updateSpeed`, read fan status for box 2 fan 1, abort if `reply.length` exceeds `kReportSize`, check the parsed status, and `updateSpeed` again. The direct parsing of the raw input with `parseFanStatus` and `parseFirmwareVersion` stays ahead of the scripted part. The includes this file no longer needs go away, since the header now pulls in the core types. Other harnesses switch to the same helpers in the same pass.

To test it, I build the harness and replay its existing corpus. Every input should run without an abort or a sanitizer report, as before. A few hand-made inputs are worth a look: an empty input, an input that is only 0xFF, and a head byte that asks for more than the bytes left. Each should end cleanly, and the fan status reply should never report more than `kReportSize` bytes.